A large message that gets checked is kept on disk, but it is read back into memory afterwards even when all the caller does next is write it to another file. This costs a full extra copy in memory, which is what keeping it on disk meant to avoid. Let the caller take the disk copy and pass its bytes, from a given offset, straight to an output file.

Today DiskCopy offers CopyOut, which reads the bytes from `from` into a std::string in a pread-style loop. After the check, CheckMessage calls GiveBack, which probably rebuilds the message string through that path. For a caller that only forwards the message to a file descriptor, this puts the whole message back in memory for no gain. I will add a SendTo(out, from, error) that loops over sendfile from the copy's fd into `out`. sendfile advances its own off_t `at` until it reaches size_. It retries on EINTR. A zero return counts as a failure with EIO, so a short file cannot loop forever. It writes at the output's current offset, and the header comment should say so.

Around it, OutgoingMailItem needs a way to hand over disk_ together with fieldLength_ as the starting offset, and to withdraw its store entry. CheckMessage then takes an optional KeptMessage that receives it, so `message` stays empty. The test should check that for every `from`, including 0, the exact size, and past the end, the file written by SendTo matches what CopyOut returns, with an empty file when `from` is at or past the end.